The gain-only coefficient path in the batched band designer gives dynamic bands a different gain factor from static ones. Static bands use the maths library's power of ten. Dynamic bands use a vectorised approximation that is about one ulp away from it. The same gain in decibels can therefore give slightly different coefficients depending on whether the band is dynamic. I want every band to get the library's exact gain factor, so output never depends on that flag and there is no separate approximation to maintain and test.

Right now GainDesignLanes::add takes an isDynamic flag. For a static band it stores dbToGain(gainDb) and marks the lane with hasExactFactor. For a dynamic band it stores only the decibels. In runGroup, the approximate factor is computed for all four lanes with lanes::powerOfTen(decibels * 0.05f), zeroed at or below -100 dB, and then chosen per lane against the stored exact factor through the mask. That gives two sources for one quantity. The header comment admits dynamic bands are only "within about one unit in the last place", while static material is kept exact on purpose. The split exists only to save the scalar pow call on dynamic bands. The cost is that the same gain gives different coefficients depending on the flag, plus a whole SIMD exp routine with its own accuracy tests.

I am choosing to call dbToGain for every band at queue time and keep only gainFactor in the lanes. I am not trying to make powerOfTen exact, because matching the library bit for bit across SSE2 and NEON is not realistic. Computing the power once per band in add() is cheap next to the rest of the design. The -100 dB floor probably lives inside dbToGain already, so the lanes no longer need their own copy of it. The padding lanes in run() still get a factor of 1.0; they just drop the hasExactFactor write. After the change, runGroup takes the square root of the loaded factor, clamped at zero.

Beyond this file, the gainDecibels and hasExactFactor arrays come out of the header and the add comment gets simpler. The BandProcessor call site stops passing isDynamic. powerOfTen has no other users, so it can go from the lanes maths header, and its tests go with it. A test should check that a dynamic band and a static band at the same gainDb produce bitwise-identical coefficients through the gain-only path, and that very low gains such as -100 dB and below behave as dbToGain does.